The tuning window has no lambda-control page. Choosing the lambda function gives nothing, while rev limiter, control frequency and stoichiometry all open their pages. Users need to read, edit and write the lambda thresholds, mode and zone settings from the unit, the same way they handle those other functions.

The page factory, CreoPagina, switches on the function code and builds a page only for FuoriGiri, FreqCtrl and Stechiometria. PaginaDisponibile returns true for exactly those three. So pagina::Lambda gets no page and is reported as unavailable. The new PaginaLambda class holds the page logic: the per-edition read queue, the threshold scale, mode switching and zone writes. In this file I only need to hook it in. I add a case for pagina::Lambda that returns a PaginaLambda built from the context, and add Lambda to the availability check. The two must stay in step, or the window would either offer a page it can't build or hide one it can.

ContestoPagina and ServiziMessaP each get an extra member, which looks like a callback that returns a byte. Existing tests that build them need one more initializer, and call sites elsewhere probably do too. The new test should open the page for the base edition and for the VXA edition, pin down the exact read queue the base edition sends, and pin down the length and parts of the VXA one.